After a data-set file is read successfully, the working tables "Depart.dbf" and "textocel.dbf" only get filled if some outside code happens to set a hook. Make every successful read add the departments and free-text lines to those tables itself, so they are never left stale.

Right now the reader of the current format calls RellenarTablasLeidas only if someone has assigned it, after the staged data has been accepted. Its header comment says it fills "Depart.dbf" with one row per teacher department ("-" when none) and "textocel.dbf" with the free-text lines. Because it is optional, a caller that forgets to set it gets a read that leaves the tables out of date. That work belongs to reading, not to the user interface. So I want LeerFormatoActualDe to call RellenarTablaDepart(true) and RellenarTablaTextosCelda directly, at the same point where the hook ran. That keeps them after the refusal checks, so a refused file still touches nothing. I then drop the std::function declaration, its definition and the test's use of it, and I move the description into the file's opening comment.

Tests should pin down four things. A truncated file adds no department rows. A good file gives one row per department in order, with "-" for a teacher who has none. A text line that appears twice yields one row. Reading the same file again adds nothing twice. I also want a case with no teachers to check that the table ends up holding just "-".